Dragging a frameless window's background, its resize edges or the side panel on X11 leaves the grabbed point trailing the pointer by the drag distance, because the window manager starts from where the pointer is by then. The grabbed point should stay exactly under the pointer from the drag distance on. A maximised or full-screen window should stay put. Wayland, where only the system can place windows, should keep working.

Today `WindowDrag::move` waits until the press is past `pastThreshold`, then asks `systemMove()` for the window. It falls back to following the pointer when the system declines or is not asked. `WindowChrome` does the same for resizes with `systemResize()`. On X11 the manager accepts, but it begins from the current pointer position, so the window lags by the threshold. Setting the position just before the request doesn't help, because the manager doesn't see it in time. So the system move and resize should be asked for only where the program cannot place windows itself, which is on platforms whose name starts with "wayland". I'll add a static, test-settable flag for that. Elsewhere the program moves the window with `m_followOffset` and resizes it itself.

Once the program moves windows itself, a maximised or full-screen window must not be dragged, as window managers keep those in place. `WindowChrome` also needs the same gating. It should also reset its pending resize when a move arrives without the left button held, since the release may have gone elsewhere. The doc comments in the header and in `SidePanel` need rewriting to match. A test should stub both system calls to accept, then drag the background, every edge and corner, and the side panel in 5-point steps from exactly the drag distance. After each step, the edges that follow should have moved the full delta.